When the window's saved position is restored, the check on whether its title bar lands on a screen looks at the stored rectangle. The window that actually appears can differ: the system limits its coordinates and size, and the window enforces its own minimum size. It can end up unreachable or oddly sized. The check should judge the window as it will really appear, and otherwise use the default position.

Today ReachablePlacement takes the stored normal rectangle at face value. If its caption lies on some work area, the record is applied unchanged. Otherwise the window is moved, and shrunk if needed, into the nearest work area, found through Gap and Nearest. But SetWindowPlacement does not always show exactly that rectangle. SetWindowPos keeps coordinates within 16 bits and sizes within 0 to 32767. The default WM_WINDOWPOSCHANGING handling then applies the tracking limits, minimum last. So a rectangle that passed the check can be moved or resized by the system until its caption is off every work area. A window shrunk to fit can also be grown back past the area.

I will compute the window the platform would make, using the same clamps in the same order, and run CaptionReachable on that. If no area passes, I return nothing and the window keeps its default position. I prefer that to moving it, because any move would have to account for the same limits again. The judged rectangle becomes the applied normalPosition. The caller now has to supply the limits, so LoadSettings takes the window's minimum SIZE and raises SM_CXMINTRACK and SM_CYMINTRACK to it. Every other caller still needs a look. Tests should cover these cases: coordinates beyond 16 bits, widths below the minimum and above the maximum, a stored caption that only becomes unreachable after clamping, which gives nullopt, and the minimised, hidden or unknown show states.